When the device list for an SDIS fails to load, a sighted user can pick the same SDIS again from its list to ask for the devices again. A screen reader user cannot. The screen reader selects the item without activating the combo, so nothing is asked again, and the only way out is the retry button. Closing the SDIS list on the current SDIS should ask once more for devices that failed, and never twice.

Keyboard focus is also lost in two cases: when a page is shown, and when the focused control is disabled or hidden during a wait. Focus should land on the page in view.

Right now, apart from the retry button, the only thing that asks again for a failed device list is the existing handler connected just above the `currentIndexChanged` hookup. The comment I'm adding describes it as a pick of the same SDIS from the list. `currentIndexChanged` only moves `adsSDIS` through `SetRecNo`, so re-picking the current SDIS goes nowhere through that path either. A screen reader selects the item without activating the combo, so neither signal carries the retry. The one event every way of closing the list shares is the popup hiding, so that is what I'll hook.

I'll put a small event filter on `cbSdis->view()->window()`, the popup container that actually shows and hides, not the view itself. It calls a callback on `QEvent::Hide`. The callback must not act right away. The hide can come before the activation is handled, and if that pick already asked again, it has cleared `FListeEchouee`. So I defer with `QTimer::singleShot(0, this, ...)`. Then, inside `GuardUi` like the other handlers, I call `adsSDISAfterScroll()` only when `FListeEchouee` is still `TListe::Appareils` and `adsSDIS.Current()` exists. That covers the double-ask case, the case where the failure was some other list, and the case where no SDIS is current. The filter is parented to `cbSdis`, so it lives as long as the combo does.

Focus is the second part. `ShowPage` only calls `setCurrentWidget`, so focus can stay on a control in a page that is now hidden. `MontreAttente` toggles `btReessayer` and calls `UpdateChargerInfos`, which can disable or hide the focused control. In both places I'll call `DonneFocusALaPage` with the page, or with `TabControlMain->currentWidget()` at the end of `MontreAttente`. The helper comes from the shared focus header, which the conversations frame also uses on its own page changes. I still need to check that it leaves focus alone when a control on the page already has it. Otherwise calling it after every wait update would steal focus from the field being typed in.

The headers needed are `QAbstractItemView` for `view()`, plus `QEvent` and `QTimer`.

The test extends the failed-list scenario. The devices fail again and the retry button shows. Then I open the popup with `showPopup`, wait for the view to be visible, and close it with `hidePopup`, which does not activate anything. It should then see exactly one more `/appareils` request in the server log, the device combo refilled to 6 entries, and the retry button hidden. After one more `processEvents`, the count must still be one more, which shows the deferred check did not ask twice.